What happens to a study side kind whose copy holds bytes other than the ones the database keeps is decided in more than one place: the save, the stores made outside it, and the working copies. Each decides on its own, so they can disagree about whether to store ours, store again, take the other workstation's version or keep both. One rule, fixed by where the stored version stands and whether the kind was changed here, should decide this everywhere. The save's behaviour must not change.

PlanSideKinds switches directly on the SideStoredBy placing. It skips a kind not changed here unless the placing is Earlier. Made stores the copy's unshared history. Earlier stores again with the lost history, and keeps the copy's version where nothing changed. Later and Apart go through the MayReplaceKind check. The same judgement is about to be needed by the stores outside the save and by working copies. Keeping the switch on `by` here while the others reason their own way is how they drift apart. So I want this function to ask a single decision, DecideSideAction(by, changed), and switch on the action it returns.

The mapping has to reproduce today's outcomes exactly. Made and changed gives StoreOurs. Earlier gives StoreAgain whether or not the kind was changed. Later and changed gives KeepBoth, and Apart always gives KeepBoth. The unchanged Made and Later placings give TakeTheirs. For the save those never reach the switch, because the skip now reads "not changed and not StoreAgain". That is the same as the old "not Earlier" test. I still list TakeTheirs beside KeepBoth so the switch covers every action. I note that only a changed kind arrives there, and that taking theirs is left to the working copy when it is next read.

Keep also gains a heldOnly flag. For a copy that only held another workstation's version, it leaves out the last entry of the earlier lineage, so that version never counts as written over. The save is not that case, so here I pass false and keep the lineage merge as it is. Tests should fix the whole by/changed table for DecideSideAction. They should also fix Keep with heldOnly true, checking that the held version places as Apart while the one before it still places as Earlier.